The holdings check against a workbook of ISBNs trusts every cell too much. A fragment such as "9", "97" or "979116" probably counts as held, because some stored ISBN begins with it. A real ISBN with a stray blank before or after it may be missed. Afterwards the librarian cannot tell a book that is truly absent from a cell that never held an ISBN at all.

Wanted:
- Only a whole ISBN can count as held.
- Surrounding blanks are ignored for the match, but the cell keeps its original text in the held list.
- The closing message adds how many not-held values were not ISBNs, and which Excel rows they are on.

Today, when the search button runs, each row's ISBN is looked up and its twins are tried: the 979 and 978 forms of an ISBN-10 and the ISBN-10 of an ISBN-13. A stored value that begins with the ISBN also counts as a hit, and the existing test still expects that to work. Because of that prefix rule, a cell holding just a few leading digits probably lands on some stored book and is reported as held. The same rule does nothing for a value with a blank in front. The completion message gives only the found and not-found counts.

The cause is that a row's value is never judged before it is searched. I want a step ahead of the lookup that trims the value and decides whether what remains has the shape of an ISBN. Only such values go on to the lookup and twin search. Anything else goes straight to the not-held grid, and its Excel row number is recorded.

I keep the "stored value begins with the ISBN" rule rather than switching to exact matching. Stored entries may carry a suffix, and the existing test relies on that match. Guarding the input is the narrower fix.

The trimmed value is used only for matching. The held grid shows the cell as it was, so " 9791162540640" stays with its leading blank. An empty cell counts as not an ISBN. A well-formed ISBN that simply is not held, like "9791198765432", is not an ISBN problem, so it goes to the not-held list without being counted among the non-ISBN values. That means the test is shape, not checksum. The wildcard and quote cells in the first test were already finding nothing, and now they are also named as non-ISBN.

The message keeps its current text and adds "\r\r그중 ISBN이 아닌 값 : N건 (엑셀 a, b, c행)". The row numbers are workbook rows, counting the header. The part should probably be left out when the count is zero, but I need to check how the other callers read the message. In the existing test the expected message gains the three rows 6, 7 and 8. Once one row is given a real ISBN, it drops to 2 rows (6 and 8), while the not-held list still shows the rows whose values stay odd.

A new test pins the rest down:
- Three fragments of a held ISBN end up not held.
- An ISBN with a leading blank and one with a trailing blank are both held, and the held grid keeps the original text.
- An empty cell and an unknown but well-formed ISBN are not held.
- The message reads 2 found, 5 not found, and 4 non-ISBN values at Excel rows 2, 3, 4 and 7.